A picture in a loaded MHT archive can have its whole base64 body on one line, with no line breaks. When that line is longer than the longest line the reader keeps, the picture should still load whole, be written out byte for byte to the pictures folder, and survive whole in the step's recovery archive. If the same over-long line is damaged past that length, the picture should be left out and named in the load's single message about unreadable pictures, never kept silently cut short. This matters because large pictures from other programs must round-trip intact.

The reader keeps lines only up to `reader::MaxLineBytes`. A picture part normally comes as many short base64 lines, but nothing stops another program from writing a large picture as one unbroken line. My concern is what happens past that bound. Probably the line is cut at the limit. The decoded picture then comes out short, or the damage in the tail is never seen. I need to check the picture-part path in the reader before I rely on that. Either way, the rest of the flow has to cope: the picture is copied into `pictures/` and embedded again by `output::Finish_MHT_Archive`.

I could simply raise the limit, but that only moves the edge. The limit is there so that ordinary lines stay bounded. The better course is for the picture's base64 body to be read in full even when it sits on one line. A bad character anywhere in it, including past the limit, should then make the picture unreadable, and it should be reported through the existing "could not be read and were left out" message. That keeps one error path for all unreadable pictures instead of adding a new one.

The test needs a real, decodable picture whose base64 runs past the limit, and I want it to be deterministic. I draw a 64×48 gradient with `QImage`, save it as JPEG into a `QBuffer`, and pad it with comment segments placed after the start-of-image marker, so Qt still decodes it. Each segment's payload is capped at 65533 bytes, because the two-byte length field counts itself. The loop's arithmetic has to land exactly on the requested size of 12644201 bytes. I strip the CR and LF characters from `output::Base64Lines(jpeg)` to get one line, and I assert that its size exceeds `reader::MaxLineBytes`. Without that check the test could pass without exercising anything.

The damaged case puts `*` at `MaxLineBytes + 1000`. That is deliberately beyond the limit, which is exactly where truncation would hide it. In that case the test expects exactly one message box with the prompt naming big.jpg, and `PicCount` of 0. In the whole case it expects no message box, one picture with a non-empty image, `pictures/1_a_big.jpg` equal to the original bytes, and `_output.mht` containing the normal line-wrapped base64 of the JPEG after `Finish_MHT_Archive`. I call `SetUp()` at the start of each iteration so the two cases don't share state.

The test also needs the QBuffer, QImage and mht_export includes. The real fix lies in the reader's picture handling, which I still have to open and change accordingly. I also have to confirm that the archive writer re-wraps a single long body rather than copying the line through unchanged.